The divide report window and the ID list window each carry their own copy of the same scrolling behaviour: scroll-bar arrow and page handling, the "nothing moves until the thumb is released" rule, and mouse-wheel stepping. The two row models behind them also do the same arithmetic separately. The copies have already drifted: releasing the thumb returns focus to the window in the report window but not in the ID list. I want both windows to share one scrolling behaviour and one row model, so they act the same way and a fix lands in both.

Today DivLogWindow and IdListWindow each wire actionTriggered to a private OnScroll and sliderReleased to a lambda. OnScroll moves the view one line for the single-step actions. It returns early on SliderMove, and for every other action it takes the top from sliderPosition. It then syncs the slider, repaints and takes focus. The release lambda in DivLogWindow calls setFocus; the one in IdListWindow does not. Both wheelEvent handlers divide angleDelta().y() by 40 and step LineDown for negative values and LineUp for positive ones, then set the bar value. The models differ as well. DivLogWindow holds a ReportView and sizes the bar with maxPosition(). IdListView keeps its own top, count and row heights, with paintRows rounded up and pageRows rounded down, and IdListWindow sizes its bar with count − 1.

I'll pull the line-based state into a ScrolledList in core, with count, top, rows, fullRows, rowHeight, maxPosition, Layout, LineUp, LineDown and SetTop. IdListView derives from it and keeps only ClickRow, Visible and selected. The report window holds a plain ScrolledList instead of ReportView. The Qt glue goes into one scroll_support unit: ConnectScrolledList wires the bar to a list and a widget, and WheelScrolledList handles the wheel. Both OnScroll members then go away. Renaming paintRows/pageRows to rows/fullRows touches IdListWindow's paint loop and page step, Visible, and the existing IdListView test. The release behaviour needs a deliberate choice; returning focus in both windows seems right.

A new test should pin the edges. A client shorter than one row still gives one painted row and zero full rows. LineUp fails at the top, LineDown stops with the last line at the top, SetTop clamps both ways, and an empty list cannot move and has maxPosition 0. ReportView's users probably need a check too.